Floor buttons can't show a "half pressed" state. When something stands only partly on a button, the game shows the same cell as fully pressed, so a player can't tell the button isn't down yet. The button sheets should supply three cells each: up, pressed, and half pressed. Both the red and the blue buttons should use that third picture for the partial state.

Right now GimmickPictures holds only kGimmickCellCount (two) cells for button and button2, and they are loaded with LoadTwoCells like the candles and dragons. In InitGimmick the kGimmickButtons case copies those two cells with UseCells and then fills images[2] by duplicating images[1]. So the third slot a button already uses for the partial state always shows the pressed picture. That explains the tests expecting 32/32 or 22/22 in the last two picture columns. The fix is to give the buttons their own cell count of three and load all three cells from each sheet. I don't want to raise kGimmickCellCount itself, because candles and dragons really have two cells, and their arrays and UseCells should stay as they are. So I add a separate count plus button-specific load and copy helpers, and I drop the duplicate line. The picture table entry for button.bmp and button2.bmp also changes to three cells so the asset check agrees with the sheets.

In the test, FakePictures has to fill the new third cell for both sheets. I use 23 and 33 so they can't be confused with the pressed cells 22 and 32. The StartValuesByNumber rows should then pin down that the third image differs from the second. The blue instances (0 and 3) should show 31/32/33, and the red ones (2 and 5) should show 21/22/23. That confirms SpringsBack still picks the sheet.